When the fuzz target finds an order fault, it only checks that the fault's expected name is non-empty. A fault could name a song that was never listed and the check would still pass. The check should require that the named song is one of the listed names, so the harness catches faults that point at invented entries.

Today the harness builds `listed` from the input and calls `FindOrderFault` with `onDisk`, `listed` and the rules. When a fault comes back, it requires only that `fault->expected` is not empty, then formats the fault with `OrderFaultText`. An empty-string test is weak. Any stray or mangled name passes it, for example one taken from the folder entries instead of the playlist. The real promise is that a fault names a song of the list, and that is what I want to assert. I'll do it with `std::find` over `listed`, which means adding `<algorithm>`, and I'll change the message to match.

An empty `listed` probably gives no fault, and if it does give one, the new check will flag it, which is the behaviour I want. Membership also rules out empty names unless an empty name is actually listed, so it covers the old condition in practice. I'll also reflow the `EmptyingQuestion` call. It stays the same call with the same input consumption order, so the fuzzer's byte layout doesn't change.